When a user presses "Cancel Installation" during the Skyvane demo install and then confirms with "Cancel" in the question, the installer is meant to quit and remove the partial installation. Today the run keeps going after that: the install step can start over in the folder that was just removed, and later work such as writing the usage-data consent file or alerting about it can still happen. Cancelling must end the run cleanly and leave nothing behind.

The wizard driver handles cancel in press_cancel by asking the current step whether it may close, calling close(), and then asking the host to quit. request_wizard_change does the same host quit for wiz_target_quit. Asking the host to quit probably doesn't stop the loop at once, though. The loop still renders a few frames before it ends, and run_frame only bails out when current_ is null. So the closed step's go() runs again. For the install step, that means starting the install over in the destination its close() just deleted, and the later steps can then write files such as the consent .prf or raise alerts.

I'll add a quitting flag to wizard_driver. It is set whenever a quit is requested, in press_cancel after close() and in the wiz_target_quit branch, and run_frame returns early while it is set. I'd rather not clear current_, because other code depends on current_ never being lost, and the driver tests check that explicitly. The header comments need to say that run_frame does nothing once the step has been closed for quitting. For the driver unit test, I run a frame, cancel, run two more frames, and check that gos and closes stay unchanged. The slow walk test goes through menu, licence, location and installing, cancels, and checks for a zero exit code, a missing destination folder, "User decided to abort." in the log, and no "Could not write", "BE ADVISED" or analytics-file mentions.